The bracket pane's update (download) button looks usable even when the main window has no pool interchange to fetch results through, so pressing it does nothing. The button should be enabled only when a download can actually start, so users aren't misled.

In ccBracketControl::Initialize the pane sets up its buttons. It shows bUploadResults according to the "Update The Results" setting. Nothing touches bbUpdate's enabled state, so it stays at its default. The constructor is now wiring bbUpdate's clicked signal to bbUpdate_Action, and the start of the download belongs to the pool interchange, reached through PoolWindowHooks::Interchange. When that hook is empty, the action has nothing to call.

I'd rather disable the button at setup than show an error inside bbUpdate_Action. A visibly disabled button tells the user up front that the feature isn't available in this window. That means including PoolWindowHooks.h and setting bbUpdate()->setEnabled from whether the Interchange hook is set, next to the upload button's setup. One edge case: if the hook is installed only after Initialize runs, the button would stay disabled. So I need to check when the hook is assigned relative to pane initialization. A test should pin down that bbUpdate is disabled when the hook is empty and enabled when it is set.